The web service serves the update folder under /Downloads/Versions at full speed, so a client's update download finishes almost at once. That leaves no way to watch or test what the client does while a download is still under way, such as its progress display or cancelling part way through. I would like an optional setting, passed as --update-rate-kb N, that serves update files at about N kilobytes per second so a download takes a while. File names that climb out of the folder must still be refused. Without the setting, serving must stay exactly as it is today.

Today `AddRoutes` mounts `options.updatesDir` on /Downloads/Versions with `set_mount_point` and prints "update folder not found" if that fails. httplib then streams the file as fast as the connection allows, and nothing in the mount can slow it down. To pace a download I need my own handler. I will register it only when `updateRateKb` is above zero and keep the mount as the else branch, so the default path and its message stay unchanged.

The handler matches /Downloads/Versions/(.+) and takes the captured name. It rejects any name containing ".." with a 404, which matches the mount's rule that names may not climb out of the folder. It reads the file whole into a shared string with the existing `ReadFile`, and a missing file also gets a 404. I then hand httplib a content provider of known size. Each call writes at most 16 KiB, and before writing it sleeps for that chunk's share of a second at the given rate. I take the minimum with `length` so the last, shorter chunk gets a shorter sleep. Keeping the file in memory and capturing it by shared_ptr keeps the provider simple. Update files are probably small enough for this, though I haven't checked their sizes.

The provider returns false once `g_stopping` is set. A slow download then breaks off at shutdown instead of holding a worker thread for minutes. The argument parser bounds the rate from 1 to 1000000, so the divisor `rateKb * 1024` is never zero. I do the sleep arithmetic in size_t, which keeps it from overflowing. In the throttled branch a missing update folder is not reported at start-up; each request just gets a 404. That seems acceptable for a test knob. The usage text needs the new flag, and the header needs <algorithm> for `std::min`.

A test should check that a file of known size served at a low rate takes roughly the expected time, and that its bytes arrive intact. It should also check that a name containing ".." and an unknown name both get a 404, and that without the flag the mounted folder serves files as before.